Downloads are never checked against a digest the server publishes. When a server's answer names the file's hash in Repr-Digest, Digest or Content-MD5, that value is thrown away at the probe, so a corrupted or truncated file is accepted silently. The wanted behaviour is that such a digest becomes the download's expected checksum, unless the user typed one in. A value the user gave must always win. A file replaced on the server should bring its own digest the next time it is probed.

Today ProbeDownload sends its GET and reads the length, resumability, name and validator from the answer. It then hands them to StoreProbeFindings as a ProbeFindings value. Digest headers are never looked at. Meanwhile the download record is gaining checksum, checksumFrom and verified fields, and the finisher will hash the file before it takes its name. So the probe is the natural place to fill checksum from the server. I'll read Repr-Digest, Digest and Content-MD5 through HeaderNamed and pass them, together with the status, to DigestFromHeaders. I pass the status because a partial or odd answer probably shouldn't yield a whole-file digest. The result travels as a new serverDigest member of ProbeFindings.

In StoreProbeFindings the rule is this: overwrite only if checksum is empty or checksumFrom is kChecksumFromServer. That keeps a user's value, and also one taken from a checksum file's address. A server value, though, is refreshed at every probe. If the new answer names no digest, ChecksumText gives an empty string, and then checksumFrom must be cleared too, so a stale "server" label doesn't linger. This runs under the manager lock together with the other findings. After storing, I call FindPublishedChecksum, which probably looks for a separate checksum file beside the download. It has to come after StoreProbeFindings so it sees whether a checksum is already set.

Tests should pin down four things. nginx's Repr-Digest of small.bin should verify the file. A wrong Repr-Digest or Digest from the fault server should end in Error with the mismatch message. A user-given checksum should stand over the server's. A re-probe should replace a server-sourced value. I still need to check that DigestFromHeaders ignores unknown algorithms rather than failing the probe.